Shortcuts and hot keys on pages have no way to ask the user which device to use, or to open a chipfile. So they cannot open a data window for a parameter on a chosen ECU or chipfile. The "Select Device" dialog and the chipfile-open dialog already exist for the device commands. Pages should reuse those same dialogs, so that a shortcut or hot key can pick its device the same way the menus do.

Today the device commands own the "Select Device" flow. They build a DeviceChoiceRequest and call m_ui->ChooseDevices, and OpenOther runs the chipfile dialog. All of this is private to the device commands. The pages feature lives elsewhere and only holds a reference to the main window, so it has no route to those dialogs. I don't want pages to depend on the device commands directly. Instead, the frame window carries a small DeviceDialogs struct of two std::functions: chooseOne, which takes a caption and returns a DeviceAnswer, and openChipfile, which returns an optional device name. The device commands fill it in Register() through SetDeviceDialogs, and pages read it through deviceDialogs(). DeviceAnswer comes from pages/UseTargets.h, so the window header includes that.

Edge cases: before registration the functions are empty, so callers probably need to check them before calling. The registered lambdas return an empty answer or nullopt when there is no session. "Other ChipFile..." comes back as its own answer kind, so the caller then calls openChipfile. Because tests can replace the struct, they can stub both dialogs. A test should then check that a double-clicked shortcut asks for its device exactly once and opens the expected group, title, device and view type.